The chat plugin currently takes chat messages from any linked peer, including anonymous ones that connect with the anonymous key and have no name. Such a peer can be anybody. It can claim any identity in what it writes, and each message raises an alert and counts as unread. Messages from anonymous peers should be refused by default. The plugin's page in the settings dialog should offer a choice to let them in. Each refusal should be noted in the debug log. A test should show the default refusal and that the messages are accepted once the option is turned on.

The chat test host already fakes the member-menu and container services and collects alerts. It provides nothing for "ui/settingpage/add" or "ui/settingpage/del", and it has no "debug" service. So a plugin that registers a settings page, or writes a line when it refuses a task, cannot be observed from the test. The plugin itself accepts every incoming "chat" task, whatever the peer's name. I want the test to fail against that behaviour and to pass once the plugin refuses anonymous peers and offers the option on its page.

I will extend TChatHost in three ways. It records the page proc handed to "ui/settingpage/add" in a settingPage field. It answers "ui/settingpage/del" harmlessly, since the plugin will call it on terminate. It collects every "debug" line into a vector. The debug service can probably be called from transport threads while the test reads from the main thread, so that vector gets its own mutex. I add LogCount for exact-line counts and LogText for failure messages.

To make a real anonymous peer, I use a TCoreTestHost with an empty name. Through AddMemberFor I give it a member for bob that uses kAnonymousKey, then pump until bob sees a member by that name online. An anonymous peer gets no answer, so the test peer never takes bob for online, and its core would end its own tasks. I therefore call SetOnline(true) on its side by hand. Instead of loading a second chat plugin, I send chat tasks straight on the link. Each message is encoded with chat::EncodeMessage and sent from a TMemoryStream via NewTask with btStream. The streams are kept in a vector declared before the peer, so they outlive the link's tasks.

I want to go through the plugin's own settings page rather than poke a config value. That way the test also pins down that the page exists, is reachable through the registered proc, and holds a checkbox with a known object name. I call the proc with code 1 and a parent widget, which probably builds the page. I find the checkbox, check it, and call the proc with code 3, which probably applies the page. Driving the page this way covers both the widget and the code that stores the setting.

The cases to pin down come in order. The checkbox is unchecked by default. The first message produces exactly one log line, "Task of an anonymous peer refused by the chat plugin (anonymous peers are off in its settings)", and no alert. After enabling, a second message raises exactly one alert. That alert's title is the anonymous key and its text is the message. The refusal count stays at one, so the accepted message did not also log a refusal. If the alert never comes, the failure message includes the unread count, the plugin's debug lines and the captured process log, because that case would be hard to diagnose otherwise.

The plugin needs matching work. It registers the settings page with a "SETTINGS" caption and removes it on terminate. It creates the page widget and deletes it on terminate, stores the choice, and checks the peer's name against the anonymous key before accepting a chat task. The new includes pull in the wire, stream and transer headers the test now uses. The test stays under the TARNIX_CHAT_PLUGIN guard like its neighbours.